Applying rewrite rules to an identity is badly unbalanced. For some cuts, the canonical form of the piece has a long list of rule circuits. One case is a piece that is itself an identity, which may become any identity the rules know. One worker then handles every replacement for that cut while the other workers sit idle. The whole pass waits on these few cuts. Spread that work so idle workers can help.

Right now `apply_rules` looks up the canonical form of each cut's piece in `rules` and gets a slack bound from `slack.limit`. It then loops serially over every rule circuit in the matching list, calling `yield` for each circuit whose length is within the bound. Each `yield` costs canonical-form work. Most lists are short, but a few cuts have huge lists, and those cuts end up dominating the pass. I keep the plain loop for lists shorter than a threshold of 16. Longer lists go through `par_flat_map_ranges`, which already lets idle workers take over small pieces. I use pieces of 2 rule circuits, since each replacement is expensive. The results are appended to `out` in index order.

For this, `par_flat_map_ranges` needs a piece-size parameter that defaults to 16. It must also be safe to call from inside another pass. It runs through `pool().execute` with TBB, so nesting probably works, but that still needs a look. Each piece writes into its own `part` vector, so `yield` must not touch shared state except through atomics. A test should check that the set and order of results are the same for lists just under and over the threshold.